The Sync page's phone-side actions do nothing yet. The buttons for copying the source lists from the phone and for copying to or deleting from the local, cache and auto-install locations are dead. Reading the phone's package lists into the page does not work either. Users need these to manage packages on the device. The actions must be wired up and must not run over one another.

Right now the main form's header has no phone object. In the placeholder file, BindPlugin, ReleasePlugin, Phone2Comp, btnComp2PhoneClick and CacheRefresh are empty bodies, so nothing touches the device. I will give the form a TPhone member, which works through the plugin bound at start-up, and an accessor so the pages can reach it. The phone-side handlers go in their own DeviceOps.cpp rather than growing the form's main source. That means private declarations for ConnectDeviceHandlers and the Sync page buttons: phone to computer, copy to cache, copy to auto-install, and the three deletes. ConnectHandlers then calls ConnectDeviceHandlers at the end. The empty bodies come out of the placeholder file so the real definitions replace them.

Overlap is the edge case. Phone operations are long-running. I will keep two counters: sourceCopies_ for source-list copies in either direction, and cacheOperations_ for Sync page list operations. PhoneOperationRunning can then refuse a second operation while one is active. A test should check three things: a button press during an active operation is refused, the counters drop back to zero on both success and stop, and the refresh fills all three lists.